The installed-game test that checks the window shows the game's 32 pixel icon carries its own copy of PNG loading. It has a private icon struct and spins up a separate null engine device just to read one file, even though the golden-image test helpers already read PNGs through the engine. Two loaders and two pixel types for the same job invite drift. The test should compare the window's icon against the PNG using the shared reader and the shared image type, with alpha kept, so the comparison still checks exact ARGB equality.

Right now the test defines an Icon struct with unsigned long width and height and a vector of uint32_t ARGB values. windowIcons walks the _NET_WM_ICON property and pushes one Icon per embedded image. A local readPng creates an IrrlichtDevice with EDT_NULL, loads the file through its video driver, copies every pixel's color, and drops the device. The golden helpers already have a readPng that returns an XImageCopy, but it is hidden in an anonymous namespace and masks each pixel with 0xFFFFFF. So it drops alpha and cannot be reused for an icon comparison that needs the full 0xAARRGGBB value.

I want one reader. I'll move the helper's readPng out of the anonymous namespace, declare it in the helpers' header, and stop masking, so it returns full 0xAARRGGBB and an empty image when the file can't be read. Then this test can drop its Icon struct, its own readPng, the irrlicht include and the using directive. windowIcons can return XImageCopy directly. The alternative is to keep a local loader that shares only the type. That would still leave two engine entry points and a second device per call, which is the duplication I am removing. Any other caller of the helper readPng that relied on the masked RGB values needs a look. It probably compares against frames read back from the window, so those callers may now have to mask themselves.

Converting windowIcons needs a little care. XImageCopy's width and height are int, so I cast the property values. I compute the pixel count from the original unsigned long values before the cast, so the bounds check against the remaining count stays in the same unsigned arithmetic as before. If width times height is larger than what remains, the loop still breaks instead of reading past the data. The pixel copy becomes a single assign from the values range. Each entry is an unsigned long holding one 32-bit ARGB value, so narrowing it into the pixel vector keeps the colour bits.

In the test body, the width assertion becomes a plain int comparison against 32. The loop can iterate windowIcons' result directly rather than keeping a named vector. The failure message still lists every size the window offers, so a mismatch stays readable.

The test should keep pinning down exact equality. At least one window icon image must match the 32x32 PNG in width, height and every ARGB pixel, alpha included. Keeping alpha is the point: a masked reader would let an icon with wrong transparency pass. The other test users of readPng need a run to confirm the unmasked values don't change what they compare.